Writing the flattened rows of a document costs too much when it has many tables. Each table's rows are found by walking the whole data tree again, and the key-deduplication pass does yet another walk. Large documents with many tables therefore slow down sharply. I want each table's rows reachable in order without re-walking the tree. Output and warnings must stay as they are, and a large document still must not be held twice in memory.

Today `flat_tables` walks the tree once to learn each table's name and keys, but it throws away where the rows were. Afterwards `for_each_row_level` runs a fresh `RowWalk` over the whole tree for every table and filters by a case-insensitive name match. `make_data_flat` calls it once per table, and so does the SQL side: `LastRowByKey` walks `ctx.data` for its table. So the cost grows with tables times tree size. The walk already passes each level to `flat_tables`, so I can record a pointer to it in the table it lands in. That gives each table its row levels in walk order, and `for_each_row_level` only has to iterate them. It no longer needs `ctx` or the tree, so its signature shrinks and every caller has to be updated. I keep pointers rather than built rows, so the no-double-holding promise still holds. I use a deque so that growth does not briefly hold a doubled buffer.

The catch is lifetime. The levels point into `tree`, so the tree must outlive the tables and stay unchanged. I'll say that in the header and check the callers, probably including the batch output that now keeps documents pending. Early stop when `use` returns false must still work. Tests should pin per-table row order, the grouping of names that differ only in case, early stop, and the flat data and duplicate-key warning matching the old results.